Several source files each carry their own private helpers for writing and reading little-endian 16- and 32-bit numbers. This file, which builds a group icon or cursor file, has its own copies as well. These copies are the same code written out again in each place, so a fix or a change to how bytes are packed has to be made several times, and the copies can drift apart. The project should have one shared definition of little-endian byte access, and this group-file writer should use it. The bytes it produces must stay exactly as they are.

Today the anonymous namespace here defines Put16, which stores the low byte and then the next byte, and Put32, which is two Put16 calls. BuildGroupFile uses them for the type and count words of the group header, for the hotspot words of a cursor entry, and for the image size and data offset in each 16-byte entry. The same pair is defined again in the export code, the view window has its own PutI32 and GetI32, and ByteReader decodes by hand. I am moving all of this into one header, scan/little_endian.h. Each file then includes that header and calls the shared functions instead of its private copy.

I am not keeping the local helpers as thin wrappers around the shared ones. That would just leave another layer to read. The shared functions need the same signatures and the same behaviour: a pointer plus an unsigned value, with the value truncated to 16 bits for the 16-bit write. Otherwise a call like PutLe16(&bytes[4], static_cast<uint32_t>(n)) would change its result. Nothing else in BuildGroupFile changes: the size check, the offset arithmetic and the memcpy calls all stay as they are.

The other users have to move at the same time. The export file also drops its BigEndian32 in favour of ByteReader::BigU32. The view window switches to the signed I32 variants. The dialog helper uses GetLe16. A test should build a group file for both an icon and a cursor and check the header type and count. It should also check each entry's hotspot, size and offset byte for byte against the old encoding, including values above 0xFFFF in the 32-bit fields.